Each fuzz target repeats the same Qt setup. It forces the offscreen platform and creates a QGuiApplication. Targets that need a scratch file also make their own temporary directory. The text-reader target has its own trap-based check and its own leak-sanitizer suppression for fontconfig. These copies can drift apart, so a fix made in one target is missed in the others. I want every fuzzer to start Qt and its scratch space the same way, with one shared check helper.

The text-reader target now does several things in LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and leaks a heap QGuiApplication on purpose, because at exit the font caches it would clean up are already gone. It keeps a static QTemporaryDir for input.txt. In its anonymous namespace it has a check() that calls __builtin_trap. It also defines __lsan_default_suppressions to ignore libfontconfig. The structured-file target sets the same environment variable but holds a function-local static QGuiApplication. That is exactly the teardown the text target avoids, so the copies have already diverged. I am putting all of this into a small shared support header with startQt(argc, argv), scratchPath(name) and check, all in quireline::fuzz. Each target then includes it and calls startQt. The text target gets its path from scratchPath and pulls in check with a using-declaration, so its call sites stay unchanged.

The suppression function must end up defined exactly once per fuzzer binary. If it lives in the shared code, every target gets it, which I think is right because any target that renders text probably touches fontconfig. I still need to check how the header is built and linked so it does not produce duplicate definitions. The never-destroyed application and the scratch directory must stay alive for the whole process. To test, each fuzzer should run its corpus with no leak reports and no crash at exit.